The window tests read and seed preferences through a shared, mutable settings object that the application itself writes through, so they can pass when a value only sits in memory and never reaches the settings file. One assertion about the sidebar key can never fail. The tests should prove what the window actually writes to disk, seed values through the store's normal write path, and fail when the sidebar state is missing.

Today geometryIsRestoredAndWritten takes a QSettings reference from Store::settings() and checks fullscreen, sidebar and geometry keys on that same object. A value that the window set but never flushed would still be there, so the test does not show that anything reached the file. The sidebar check is QVERIFY(store.contains(Keys::sidebar) || true), which always passes. closingStopsAtARefusingChild and toolbarStyleFollowsTheStore also go straight to Store::settings(). That accessor is probably going away now that the store offers update, read, value and contains instead, so these uses have to change with it.

For reading back, opening a second QSettings on Store::fileName() is not enough. Within one process Qt can answer from data it has already read for that path. So I copy the file to a temporary directory under a new name on each call, open the copy as INI, and read the assertions from that const view. That way the check follows the bytes on disk. Seeding goes through a helper that runs Store::update and verifies that it succeeded. The width check after a refusing child uses Store::contains. With the tautology gone, the sidebar key must be present in both the fullscreen and windowed rows. In fullscreen the width must still be absent. I still need to confirm that the window writes the sidebar key when it is fullscreen. The options, commands and exercise tests need the same treatment.